The code style across the game sources has drifted. Some blocks put the opening brace on the same line and others don't. System and project includes are ordered differently from file to file. Trailing comments are padded to columns that no longer line up with their neighbours. Some long conditions run far past the usual line width. This makes reviews noisy and mixes style churn into real changes. I want the character physics file, its header and tests, and the main loop brought to one consistent layout, with no change at all in behaviour.

Right now the character physics file uses K&R-style braces, with the opening brace on the same line as the if, for or while. It lists the standard headers (cassert and cmath) before the project headers. The block of tuning constants near the top pads its trailing comments out to a wide column that was probably chosen for a longer line at some point. The two conditions that pick between the right and left lean at the end of Move run well over a normal line width. The anonymous namespace closes with a bare brace. The header, the physics tests and the main loop follow the same habits: same-line braces on enums, loops and if/else chains, and include blocks that either list the standard library first or are not sorted.

Nothing here is broken at runtime. The cost is in maintenance. Every time someone edits one of these files, their editor or formatter wants to reflow unrelated lines, and real changes end up buried under whitespace. The better fix is to apply one agreed style mechanically to all of these files in a single pass, with nothing else in it. That beats fixing style piecemeal alongside feature work, and it beats leaving each file in its own dialect.

The target layout has several parts:
- Allman braces for control statements and enums.
- Includes grouped with project headers first in sorted order, then third-party headers such as gtest, then the standard library.
- Trailing comments aligned within each run of consecutive lines.
- A "namespace" comment on the closing brace of anonymous namespaces.
- Long boolean conditions broken before the && so that the continuation line starts with the operator.

I'd rather let a formatter with a shared configuration produce this than hand-edit. Hand edits would drift again, and a tool can be rerun on later changes.

A few spots need care:
- **Constant block.** Comment alignment is computed per contiguous block, and Char_VisionFar has no comment, so the constants split into two alignment groups with different columns. That looks slightly uneven but is correct and stable.
- **Test helpers.** The Ramp helper's initializer list gets one point per line, while the head-bump map packs all four points onto one line. I accept whatever the tool decides there rather than fighting it.
- **Member comments.** In the header, the member comments realign into two groups around groundEdge, which has no comment.
- **Include order.** Reordering in the main loop moves the platform headers above the shell headers. If any of those headers quietly relies on something included earlier, the build will show it, so I need a full compile, not just this translation unit.

I have to keep semantics untouched. Every condition must keep the same operators and operands after wrapping, including the QuarterTurn checks and the order of the left and right key tests. The comment about standing still taking the left-hand lean stays attached to the same statements. The asserts, constant values and return codes from TryMove stay exactly as they are. Moving cassert below the project headers is harmless, since assert is only used inside function bodies.

For testing, no new behaviour is introduced, so the existing character physics tests should pass unchanged and are the real guard. That covers the walking frame cycling, the held-jump height, the head bump below the ceiling, and standing against the sides of a sunk plate. Beyond that, it would be worth running the formatter in check mode over these files afterwards to confirm it produces no further edits. That pins the layout down so the next change doesn't reintroduce drift.